The application cannot open or save PLY files. The load dialog only offers XYZ-style point clouds, STL meshes, HLV scan data and fit results, and saving offers only XYZ, XYZC and binary STL. Users who have data in PLY, which can hold either a point cloud or a mesh, have to convert it elsewhere first. PLY should be available in both the open and save dialogs, covering both clouds and meshes.

Today `MainWindow::loadFilter()` builds an "All supported" entry listing *.xyz, *.xyzc, *.asc, *.pts, *.psl, *.stl, *.scn and *.json. It then gives separate named entries for Pointclouds, STL-Mesh, HLV-Scandata and Fit result. The save dialog, recorded through `on_actionSaveFile_triggered`, offers "Pointcloud (*.xyz);;Pointcloud (*.xyzc);;Binary STL-Mesh (*.stl)". PLY is missing from both. A PLY file can carry either points or faces, so it does not belong under "Pointclouds" or "STL-Mesh". I am giving it its own entry, "PLY (cloud or mesh) (*.ply)". In the load filter it goes after STL-Mesh and before HLV-Scandata, and *.ply goes after *.stl in the "All supported" pattern. In the save filter it is appended last, after Binary STL.

The filter strings are the small part of this. The real work is probably a PLY reader and writer, plus wiring into the load and save dispatch by extension. The reader has to decide whether a file becomes a cloud or a mesh, depending on whether it has faces. The save path has to write faces for a mesh and points otherwise. The tests should pin down the exact filter strings, because users read them and the dialog matches them case-insensitively. Round-trip tests for a PLY cloud and a PLY mesh are also worth adding.